Exporting a large mailbox to many .eml files is slow, especially under Wine: each file goes through the same open path as a real replace, and that path looks the target up first, even though the exporter has already chosen a name that is unique in the folder. We want a way to open a target whose name the caller made itself, without that first lookup. It must still act as a replace: the old file stays until commit, abort leaves nothing new behind, and a folder that happens to have that name is never touched.

Today the Win32 test of commit and abort only exercises Replace. It writes "old", opens the target, writes "new", checks that the old bytes are still in place, aborts, and checks that only box.txt remains. It then reopens, commits, and checks that the new bytes have taken over. The export driver opens every .eml with TargetMode::Replace, although UniqueFileName has already picked the name, so the lookup done before opening is wasted work. Under Wine each such lookup of a missing name reads the whole folder, and an export fills that folder with many files.

I am adding a NewName mode that skips that lookup and otherwise takes the same route through a temp file beside the target. On POSIX, OpenBeside only copies old content when the mode is Append, so NewName falls through as Replace does. On Win32, CreateBeside now makes and opens the temp file in a single CREATE_NEW call under a "tes" name with six hex digits, and retries on a clash. So the test of the commit and abort behaviour should simply loop over Replace and NewName with the same expectations, and the POSIX test does the same, including the check that permissions are kept.

The awkward edge case is what skipping the lookup gives up. With Replace, a folder at the target path is refused when the file is opened. With NewName nobody checks first, so a folder named box.eml is probably found only when the temp file is moved over it. That is still the outcome I need: the move has to fail, the folder must be left as a folder, the temp file must be removed, and the failure must be recorded for TakeFailure. I don't want to bring back a lookup just for this case, because that lookup is exactly the cost I am removing.

In the existing test for pipes and folders I create the folder box.eml and open it with NewName. The test should accept failure at any step, whether Open, WriteMessage or Commit, so it does not fix where the refusal happens. It then pins that TakeFailure is non-empty, that GetFileAttributesA still reports FILE_ATTRIBUTE_DIRECTORY, and that ListFiles is empty. The last check is meant to show that no leftover temp file remains. I assume ListFiles counts only files and not folders, since the earlier assertion in that test expects it to be empty; I should confirm that.

Besides the tests, the driver's WriteEmlFile switches to NewName. The enum and both platform implementations must handle the new value everywhere a mode is compared. I should check for any other spot that still tests == Replace where != Append is what is meant.